When a test program runs only the cases of one --rv-test file, its results file does not carry that test's name. Runs of the same program for different tests probably overwrite each other's results. Each run's results file should be named after the test selected.

Today main calls testing::InitGoogleTest first and only then SelectTestFile(argc, argv). That call takes --rv-test out of argv, selects that file's cases, and handles --rv-test-check. By the time it runs, googletest has probably already settled where results go, so anything naming the results file after the test comes too late. I split the work in two. The new first step runs before InitGoogleTest: it takes --rv-test and --rv-test-check out of argv and names the results file. SelectTestFile then takes no arguments, runs after InitGoogleTest, and keeps its contract. It returns kRunTests to run the selected cases, 1 when the program defines none, and 0 or 1 in check mode.

The parsed flags must persist between the two calls, probably in file-level state. Both mains change. In the Qt one, the new call comes after QApplication has consumed its own arguments and before InitGoogleTest. Tests should pin down that the results file carries the test's name, that argv no longer holds either flag, and that check mode still runs nothing and exits 0 or 1 with the faults named.